Result files and error messages go wrong when folder names are not plain ASCII, as happens for Greek users on Windows. The result path is joined with a forward slash, not the system's own separator. The parameter file's name is put into the Greek error messages through the native string conversion, which can garble or fail on non-ASCII names. Paths should be built the platform's way, and file names in messages should read correctly as UTF-8.

Today resultFilePath special-cases "c:\\" and otherwise joins directory and name with a literal "/". On Windows that gives mixed separators next to the backslashes already in the directory. I want the platform's preferred separator there, taken from std::filesystem::path::preferred_separator and cast to char so it still joins with the std::string operands. The "c:\\" branch stays as it is. On POSIX the result is unchanged, since the separator is "/" there too.

Both Failure messages, the non-numeric parameter one in parameter() and the out-of-range shift one in apply(), build the file name with path::string(). The rest of the message is UTF-8 Greek, and the parameter text is already converted with windows1253ToUtf8. On Windows, string() converts to the narrow code page. It may throw or give bytes that are not UTF-8 for Greek folder names. I switch both calls to utf8Path so the whole message is one encoding. I assume utf8Path accepts what in.parameterFile and parameterFile are now, and that should be checked.

The public applyTransformation overload that takes a parameter path moves from std::filesystem::path to PathName. The header now includes data/file_io.h, which I take to be where PathName and probably utf8Path come from. The lambda still passes parameterPath to readParameterFile and into SaveInput, so those must accept PathName. Callers of this overload need a look. A test should use a Greek-named parameter file with a bad value and check that the message has the name in correct UTF-8. It should also check that a result path gets the native separator.